The report benchmark prints a "goal < 300" target only for the first page. The footer timing carries no target at all. The stock modes' footers add up every stock line on hand, so they need their own stated target. Without one, a reader of the output cannot tell whether the footer time is acceptable.

At present the benchmark's summary line has a fixed format. It gives the first page's wall and CPU time with "goal < 300". It then gives the footers' wall time, with their CPU time in bare parentheses, followed by the row counts and any failure text. For modes 0 and 18, which I take to be the stock modes, the footers total every stock line on hand. That is a much heavier job than the page, and the line should say what it is held to.

I prefer a small per-mode suffix string, "; goal < 1000" for those two modes and empty for the rest, spliced into the footer parentheses through one extra %s. That keeps a single printf and leaves the other modes' output exactly as it is. A separate print path per mode would duplicate the format string for no gain. The argument order is the risk: the suffix has to go right after footers.cpu and before the row count. A short comment records why only the stock modes carry the goal. Nothing else needs to change.